Every call to Artwork::appIcon() re-renders the SVG app icon at eight sizes. The application, the tray and each window all ask for the icon, so the same rasterisation runs again and again, and each caller ends up with its own pixmaps. The icon should be rendered once per application and the result reused by every caller. It must not outlive the application object, because pixmaps depend on it, and it must still work when no application exists yet.

Right now appIcon() calls ensureResources(), builds a QSvgRenderer on ":/art/icon.svg", and paints a transparent pixmap for each side in 16, 22, 24, 32, 48, 64, 128 and 256. It adds each pixmap to a fresh QIcon on every call. A plain function-local static QIcon would be the obvious cache, but its destructor runs after main returns, when the QGuiApplication is already gone. Destroying pixmaps then is not valid. So I keep a heap-allocated static pointer instead and register a qAddPostRoutine that deletes it and nulls it. That routine runs while the application object is being torn down.

I only cache when QCoreApplication::instance() exists. Without an application object there is no teardown hook to tie the icon to, so the icon is returned uncached. The rendering moves into a lambda so that the cached and uncached paths share it. If the renderer is invalid, the empty icon still gets stored, which is fine. Nulling the pointer in the post routine lets a later application instance render the icon again rather than touch a dangling pointer. A test should check that two calls return icons that compare equal by cacheKey, that the icon has the expected available sizes, and that creating, destroying and recreating the application still yields a valid icon.